Fields that show their numbers grouped in the lakh pattern (12,34,567) cannot read those numbers back. The integer and float edits should read grouped text the way they write it, so a lakh-formatted value is not refused or misread when it is edited or read again.

Both ReadValueFromText methods, the one in TQelPosFloatEdit and the one in TQelPosEdit, open a SeparatorScope with the thousands separator and the decimal separator in effect, then parse the field's text. The scope only knows which characters separate. It does not know whether the field groups in threes or in the lakh pattern. Text the field itself wrote with LakhFormatting() on probably fails the group check while it is being read back. The reader should expect exactly the grouping that the writer uses.

The simplest fix is to pass LakhFormatting() into SeparatorScope at both sites. That keeps the reading rule and the writing rule tied to the same field setting, instead of loosening the parser to accept any grouping. I still need to check that SeparatorScope takes this third argument and that the parsers honour it. A test should round-trip a lakh-grouped value such as 12,34,567 through both edits. It should also check that three-digit grouping is refused while lakh is on, and that the Null() path still yields 0.